The word-at-a-time digit reader that builds the mantissa does more work per eight-byte block than it needs. Counting the leading digits runs through a nibble-splitting, XOR and zero-lane search, and the digit values are then padded with '0' characters only for the '0' offset to be taken off again. This is a hot path in number parsing, so it should use fewer operations per block. The digit counts and mantissa values must stay exactly the same for every possible byte that follows the digits, including control bytes, punctuation next to '0' and '9', and bytes at or above 0x80.

Today LeadingDigits builds a word from the high nibble of each byte and the high nibble of the byte plus 6, XORs it with 0x33 per lane, and runs a zero-lane detection trick to mark the first lane that is not a digit. It also needs a separate branch for when nothing is marked. ReadDigits then shifts the n digits into the top lanes, ORs '0' characters into the freed low lanes so they read as zeros, and EightDigitsValue subtracts '0' from every lane before combining pairs, fours and the eight.

A simpler classifier works. A byte is a digit exactly when neither b + 0x46 nor b − 0x30 sets its top bit. For '0' to '9' these give 0x76 to 0x7F and 0 to 9. Anything above '9' up to 0xB9 reaches 0x80 or more when 0x46 is added. Anything below '0' borrows and wraps to 0xD0 or more. From 0xBA upward the addition wraps and clears the top bit, but the subtraction leaves 0x8A or more, so the OR still catches it. Carries and borrows only move upward, so they can spoil lanes only after a lane that already holds no digit, and those lanes never count. countr_zero of zero is 64, and 64 divided by kLaneBits gives 8, which covers the all-digits case without a branch.

For the value, I want to subtract '0' once on the whole word in ReadDigits and then shift left by (kLaneCount − n) lanes. The low lanes fill with real zeros, so no '0' padding is needed. Any borrow from the subtraction starts at lane n or later, and the shift drops exactly those lanes. n == 0 returns before the shift, so the shift never reaches 64 bits, and n == 8 shifts by zero. This means EightDigitsValue must take digit values rather than characters, and its comment has to say so. Any other caller that passes raw characters to it needs a look and probably has to subtract '0' itself.

Tests should feed every digit count from 0 through 8 followed by each boundary byte: '/', ':', 0x00, 0x7F, 0x80, 0xB9, 0xBA and 0xFF. They should check that the count returned by LeadingDigits and the accumulated mantissa match a plain per-character loop. A sweep over all 256 values of the byte after the digits, in each position, would pin the classifier completely. So would a long run of digits across several blocks, which checks the multiply by kPowersOfTenForDigits.